When a user adds, inserts or replaces a smile's picture, the pack editor copies the chosen file into the pack's storage byte for byte. A PNG, a text file or a huge picture all end up stored as if they were pack pictures. The pack then holds files it cannot use, and the trouble only shows up later. What is wanted is to turn other picture formats into the format the pack stores: BMP for a static pack, GIF otherwise. A file that is not a picture, or a picture too large for a smile, should be refused with a clear, translatable error.

Today PutNewSmile copies the user's file straight into the journal's staged path with platform::CopyFileReplace, and ReplacePicture copies it over the storage picture the same way. Neither looks at what the file contains. A false return from the copy is the only failure they know, and they answer it with nullptr. So a non-picture gets stored under a .gif or .bmp name, and the smile only shows a load error afterwards. Since the copy step is the one place where the file's content enters the pack, I'll fix it there.

I'll put a single helper, StorePicture, in place of the copy at both call sites. It runs ConvertPicture with the target format chosen from ActivePack: Bmp for spStatic, Gif otherwise. When the converter reports the bytes unchanged, I keep the plain copy. Otherwise I write the converted bytes with WriteFileAtomic. TooLarge and TooManyFrames both become EPackError::pkPictureTooLarge. Any other error becomes pkNotAPicture, with one exception: CannotOpen on a file that no longer exists returns false. That keeps the old nullptr contract for a vanished file instead of calling it "not a picture". I'll add a flush parameter that defaults to true, so a batch writer could defer durability. The two new kinds need texts, which means KindCount grows to 6 and a GeneralKey(kind) mapping takes over from the fixed offset. The language files still need a look for the new keys.

Throwing happens before journal->Move or Place in PutNewSmile, so a refused file should leave the layout untouched. ReplacePicture writes the target directly, and a throw there happens before the write. A test should add a PNG to a GIF pack and check that the stored file starts with "GIF8". It should also feed a text file to AddSmile, InsertSmile and ReplacePicture and expect pkNotAPicture each time, with the storage tags and the smile count unchanged.